Each particle system currently costs its own draw call, even when several systems using the same picture are drawn one after another. Those runs should reach the driver as a single call, with each system still drawn in its own place. That keeps draw-call counts down in particle-heavy scenes.

Today ParticleSystem::Draw builds one textured quad per live particle in the shared particle vertex buffer. It then sets the drawn vertex count to quads times six, fills the buffer and draws it. That path ends in a call of its own, apparently DrawPrimitive, so two systems with the same texture drawn in a row cost two calls. The header says other immediate draws can be merged with the draws around them, and I want particles to go the same way. I plan a RenderDevice entry that takes vertices in memory, three per triangle, sets the vertex format and issues DrawPrimitiveUP. It returns early when there is no device or the triangle count is zero or negative. That replaces the quads > 0 guard, so ParticleSystem can pass quads * 2 straight through.

I still need to check that the device's DrawPrimitiveUP really does batch with neighbouring draws. I also need to check that vertices already carry the current transform when they are handed over. A test should draw two same-texture systems, one translated by 40, and check three things: red at both spots, black between them, and exactly one draw call in the stats.